TotalGood, TotalFailed and TotalStopped on the flash station each repeat the same locked loop over the slots and differ only in which counter they add. Any fix to locking or summing has to be made three times. The totals should come from one place and return the same values as today.

Today each of the three totals takes countsMutex_ with a lock_guard, walks slots_, and adds one field: Good, Failed or Stopped. The bodies are copies of each other. I want one private helper, SumOverSlots, that takes a pointer to an int member of TSlot, holds the same lock and sums (*slot).*count over every slot. Each public total then becomes a one-line call with its field. A member pointer fits here because the three counters are plain int fields of the same struct. A lambda or a std::function would be heavier for no gain. Three inline loops would keep the duplication I am trying to remove.

The helper needs a declaration in the header next to the other const members. It has to stay const, since countsMutex_ is probably mutable. TotalAttempts still calls the three totals in turn and takes the lock once for each. That matches what it does now, so the behaviour does not change. A test should set known counts on a few slots and check each total and TotalAttempts. It should also cover the case with no slots, where every total returns 0.